Tall characters now get longer legs, so their hips and upper body ride higher. Two things in the pose code don't account for this. Seated, a long-legged figure should sit on the same chair as everyone else and bend higher at the knee. Today the seat height scales with the raised hip height, so tall people float above their chairs. Separately, the handbag is now to be carried in the hand while walking. The carrying hand needs to swing out from the body so the bag hangs clear of the hips and skirt.

Right now `sitPose` sets `p.seatY` to `m.hipY * 0.62`, and `seatAnchor` uses the same product less `0.02 * m.T`. `measure` now scales thigh and shin by `look.legs`, and `hipY` grows with them. It also records `legLift`, which is how much higher longer legs carry everything. So a seat height derived from `hipY` rises with leg length. Chairs are furniture sized for the common build, so the seat must not move. Subtracting `m.legLift` before scaling by 0.62 gives the common build's seat for any leg length, and the longer thighs and shins then have to fold higher at the knee.

I'll put that in one helper, `seatHeight`, so the pose and the anchor can't drift apart. Fixing only one of them would leave the figure's hips off the point where the chair is placed. For `legs == 1`, `legLift` is zero, so the common build is unchanged.

For walking, the handbag is now drawn in the hand, and that hand is drawn behind the body from the front and back views. The left hand (side 0) should therefore sit outward by a fixed `0.06 * m.T` when `look.handbag` is set. The forward-swing inward term stays as it is. The right hand and bagless looks are untouched.

Tests should pin down that the seat height and seat anchor stay the same across `legs` values. They should also check that the left-hand x moves outward only for handbag looks.